The subcommand-help test spells out the expected option texts for `dag` and `example` in full, so `--width`, `--height`, `--static` and `--size` (with the `1280x720` placeholder) appear twice, once per subcommand. If any of those shared help strings changes, both copies must be edited in step, and a reader can't easily see which options the two subcommands actually share and which are their own. I want the expectations to state each shared piece once, while the test still checks exactly the same texts in exactly the same order. This is part of the wider cleanup of repetition across the examples code.

Today `SubcommandHelpShowsEveryOptionTextInOrder` builds flat `Strings` parts for the subcommands. Each `Case` holds a list of pointers to such parts, and the parts are checked together in the order given. The simple plotting subcommands already share a `common` part, and `hist` adds its own. But `dag` and `example` each get one monolithic list that repeats `--width` with `WIDTH_HELP`, `--height` with `HEIGHT_HELP`, `--static` with `STATIC_HELP`, and `--size` with `1280x720` and `SIZE_HELP`. Only the positional argument, `--rankdir`/`--list`, the wording of `--out`, and `example`'s `--frames`/`--fps` really differ.

The case struct already takes a vector of parts, so the natural move is to split these lists the same way `common` is used, not to add a helper or a new mechanism. The catch is ordering. The test asserts order, and in both subcommands `--out` sits between `--static` and `--size`, and its text differs between the two. That means I can't make one shared tail. I need a `cells` part (width, height, static) and a separate `size` part, with each subcommand's own `--out` part placed between them. For `dag` the sequence becomes its own FILE/`--rankdir` entries, then `cells`, `dag_out`, `size`. For `example` it becomes NAME/`--list`, then `cells`, `example_out`, `size`, and a `recording` part with `--frames`/`FRAMES`/`300` and `--fps`/`FPS`/`30`. A short comment should say that `dag` and `example` share the cell size, `--static` and `--size`, so the split isn't mistaken for arbitrary.

The concatenated sequences must match the old flat lists token for token. I need to carry the `--out` strings over exactly, including the concatenated literal for `example`'s longer text ending in "(needs ffmpeg on PATH)". The `≈` in the `--frames` help must also survive. Since the parts are joined by position, a misplaced part would show up as an ordering failure, not pass silently. That is the property I'm relying on.

No production code changes for this. The help output itself stays the same, and the test should still pin every option text and its order for both subcommands. The gain is that a future edit to, say, `SIZE_HELP` or the width and height wording is made in one expected part that `dag` and `example` both reference. This fits with the rest of this cleanup, where the spinning tick hooks and band extension move into shared helpers and `parse_span` uses a unit table.